Pasting is tested for text that runs below the screen, but not for a line whose length sits right at the screen's width. A line exactly as wide as the screen should paste whole, one character more should be left out and reported. This needs a test.

The paste tests cover text running past the bottom of the screen, where the status line says what was left out. Nothing yet checks the right edge, and a width check is where an off-by-one hides. If the comparison is one column off, an 80-character line is dropped, or an 81-character line is cut short and pasted instead of left out. I want one test that holds both sides of that bound, rather than trusting the code's comparison as it reads today.

Using the existing Harness and the MainMenu paste helper, I place the cursor at column 1, row 3. I paste three lines: 80 'a's, then 80 'a's plus 'b', then "end". Row 3 must hold the full 80 characters. Row 4 must stay all blanks, so the left-out line keeps its row but writes nothing. Row 5 must start with "end ". Row 25 must read " Pasted: 1 line wider than the screen left out." That pins the count and the wording together. I leave the implementation alone unless this test fails.